The benchmark starts each client phase while the server may still be closing sessions from the phase before. The server refuses connections beyond its 64 live ones, so those leftover sessions skew or break the next phase. Each phase should start only once the server is back to its idle state.

Today ServerProcess reads /proc/<pid>/status only for peak_rss_kib, and that function hard-codes the VmHWM prefix with rfind and a fixed substr offset of 6. The benchmark driver also needs the Threads count, because the server runs main, tick and one thread per live connection. Comparing that count against the idle baseline tells the driver when the previous phase's sessions have really ended. Rather than copy the loop, I'm pulling it into a private status_field(name) that both peak_rss_kib and a new threads() call. The error message names the field it could not find.

The matching has to be exact. A plain prefix test on "Threads" or "VmHWM" could match a longer key, so I require the character right after the name to be ':' and the line to be longer than the name. stoull skips the leading whitespace and stops at " kB", so it still parses VmHWM correctly. The header needs string_view, and the driver samples the idle thread count once after idle_cpu and waits on it, with a deadline, before each phase. A test should pin down that both fields parse and that a missing field gives an error naming it.